Backups made by scanning a folder tree lose everything about an entry except its name, size and a coarse creation time. Symbolic links are followed or dropped and never kept as links. Ownership, permission bits, nanosecond timestamps and inode identity are not recorded per entry. A restore therefore cannot put back links, modes or owners, and an update cannot compare against the last point cheaply. We want a folder listing on POSIX that can keep links as links, with their targets, and report full per-entry status. That lets the scanner record metadata for every file, folder and link.

Right now `DescribeEntry` does one `statx` per entry with `AT_SYMLINK_NOFOLLOW`, asking only for type, mode, size, mtime and btime. A symlink then takes the follow path, which costs a second call, and the entry ends up described as whatever the link points at, or it is skipped. All a `FolderEntry` carries beyond the kind is attributes, a size and a seconds-resolution creation time. The full status conversion (mode bits, uid/gid, nanosecond mtime/ctime/birth, device, inode, link count) already exists, but it sits inline in `StatEntry` in the other file, together with its own `Nanoseconds` helper.

I want one conversion, not two. So I am moving it into an `EntryStat StatOf(const struct statx&)`, placed outside the anonymous namespace so both files can call it, and moving `Nanoseconds` along with it. `StatEntry` then reduces to `stat = StatOf(info)`. The other file needs the attributes header for the declaration. `makedev` needs `<sys/sysmacros.h>` here. For the wanted mask I am switching to `STATX_BASIC_STATS | STATX_BTIME`, because uid, gid, ctime, inode and nlink are not among the old bits.

Links become a caller choice through a `Links` parameter on `ListFolder`, which is passed down to `DescribeEntry`. Other callers probably still want the following behaviour, so I am keeping it as one option. I am not changing it for everyone. The scanner asks for `Links::kKeep`. With kKeep, a symlink yields `Kind::kLink`, its lstat-level `stat` and its target. That costs one `statx` plus a `readlinkat`, and never the follow. If the target cannot be read, the entry is `kSkipped`, because a link with no target has nothing to restore. Ordinary entries also get `entry.stat = StatOf(info)` next to the existing attributes and creation time, so files and folders carry the same metadata.

`readlinkat` does not null-terminate and does not report truncation. I am starting with a 256-byte buffer and doubling it whenever the result fills the buffer completely. A result strictly smaller than the buffer proves the target is whole. A return of zero or less counts as failure. The loop has no upper bound, but readlink cannot return more than the target length, so it ends once the buffer is larger than the target. The birth time is kept only when `STATX_BTIME` comes back in `stx_mask`, because some filesystems do not report it. Mode is masked to `07777` so the type bits stay out.

On the scan side, each file, folder and link gets an `EntryMeta` built from `entry.stat`. Links go into the metadata only, not into `result.entries`, since they have no content to store. The scan also stamps its start time. The rest of the chain probably needs a look as well: the new kind has to be handled wherever `FolderEntry::Kind` is switched on, and the list command now shows mode, owner and links from that metadata.

Tests should cover these cases. A symlink under kKeep comes back as kLink with the exact target, including one longer than 256 bytes so the doubling path runs. Under the other mode it is still followed as before. A dangling link is kept, because it is never followed. Stat fields from a listing match `StatEntry` for the same path: mode without type bits, uid/gid, nanosecond mtime, inode. `has_birth` is false when the filesystem gives no btime.